Saving the trace or log text writes through a fixed temporary name beside the target, the target's name with ".tmp" added. If a file or link already sits under that name, the write lands in it and can change an unrelated file. Saves should go only to the intended file, and a failed save should still return non-zero.

Today `write_file` reads the old text when appending. It then opens `path + ".tmp"` with a truncating `std::ofstream`, writes the old and new text, and renames the temp file onto `path`. If the rename fails, it unlinks the temp file and returns `-errno`. The fixed name is the problem. The stream opens whatever is already there, so a link at that spot sends the text into the file it points to. The project already has a whole-file save helper, `QuorUtils::save_file`. It probably deals with the temporary file properly, but I still need to check how it picks and creates that file. Reusing it is better than adding another variant of the temp-and-rename logic here. The helper only returns a bool, so the specific errno is lost and a failure becomes `-EIO`. I'll update the function comment to say this.

The append path keeps reading the old content first and passes `old + text` as one string. A test should put a link at `PKIT.TRC.tmp` that points to another file. After the save, that other file must still read "keep", and the trace must hold exactly the new line. A write into a directory that does not exist must return non-zero. I also need to check whether `unlink` and its include are still used anywhere else.